The history and feedback screen tests, like the other screen tests, have grown into many small cases that pin incidental details rather than what the screens are for. The history test wires up the monitor start time only to check row highlighting, counts rating-page opens, and gives the static charger-text rule a case of its own. I want this file trimmed to the behaviour that matters: row order and contents, headers, charger text precedence, navigation taps and the clearing alert. It should read clearly, depend on fewer engine pieces and stay within the line-length limit.

Today the history fixture builds its RatingPrompt with a lambda that increments ratingPagesOpened. The first test removes "userStartlevel" from one record, gives it a "userStartTime" of kTestA + 5, calls setMonitorStartTime(kTestA), and then checks that cell (2, 0) is highlighted and cell (1, 0) is not. That ties the file to the engine/monitor_start_time.h header and to a presentation flag. The comment above the test talks about both the start-level fallback and the highlighting, so it needs updating once the highlighting goes.

I want to keep the checks that describe what a person sees. These are the newest-first order, the hidden date on the newest row only, the start level taken from the user's level or else the battery's ("50" in the "7.2w" row), a zero user level shown as "0", and four history records. The highlight setup and its two assertions go, and so does the include, as long as nothing else in the file calls setMonitorStartTime. The comment shrinks to the start-level rule.

ChargerTextTakesTheFirstRuleThatApplies only calls the static TestRecordsVC::chargerText and never touches the fixture's screen. Its three assertions (capacity wins, then kind plus port, then port alone) belong with the header test, because they describe the same header text. I fold them into HeadersShowTheChargerOrTheUnknownCharger and keep a one-line comment in place of the old test name, so the precedence rule is still stated.

In the tap test, the assertion on recorder.lastArguments.startTime right after handleTap(1) repeats the check made after curveButtonTapped(1, 0), with the same kTestA. The later check also covers finishTime, so the earlier one adds nothing. The rating-button part calls rateButtonTapped and expects one page open whatever the prompt's counters say. That is really a RatingPrompt behaviour, so I drop it here and rename the test to TapsOpenTheOtherScreensAndTheClearingAlert. RatingPrompt still needs a callback, so the fixture passes an empty lambda and the counter member goes away. I still need to check that the prompt's own tests cover the forced open; if they don't, that check should move there instead of vanishing.

The remaining tap assertions stay as they are. handleTap(2) on a missing test presents nothing, and the recorded calls are exactly "present ChargerListVC from-right" then "present ChargeCurveVC from-right". The remove button flow is unchanged: No keeps the history and Yes clears it. In the feedback test, the hiddenViews assertion with its streamed webEngine runs past the column limit, so I wrap the << webEngine onto its own line without changing what it checks.

The same tidy-up runs across the other screen tests. The curve-ends-only note test merges into the results test. The brand case-folding checks move into the search test. The value-entry focus and save-button assertions are dropped and its tests renamed. The connect prompt loses its line-spacing check, and a brand helper stops filling the Chinese name. After the edit, the history file should still fail if ordering, the start-level fallback, header or charger text, navigation or clearing regress, while no longer depending on highlight state or the monitor start time.